Reading a parameter record's head is on the hot path: every value of every parameter set begins with one. Today each of its eight fields is bounds-checked and read on its own, which costs too much for large batches. Reading heads should get cheaper. A truncated head must still be rejected, and every field must still come back with the same values and signs as before.

QelReadParamHead chains eight cursor reads, CSCursorINT4 and CSCursorINT2, one per field. Each read checks the remaining length separately, even though in almost every case the whole 20-byte head lies inside the block. I want one check up front. When CSCursorLeft is at least 20, I decode the big-endian fields straight from cur.pos at fixed offsets and move the cursor past them. I keep the existing chain as the fallback for a block that ends partway through a head, so truncation still returns false the way it does now. I don't touch the cursor primitives, because the other callers probably still need their per-read checks.

The risk is in the hand decoding. An offset could be wrong, a 4-byte field could be read as 2 bytes, or sign extension could be lost. Two helpers handle it: one takes a 16-bit value through short, the other assembles 32 bits as uint32_t before casting to int. The test should build a head where every field is distinct and half are negative, including a set value too big for 16 bits. It should check each field and that the cursor ends exactly at the end of the head. It should also cut the head one byte short and confirm the fallback path rejects it.